A run today reports delta_N at each basis size up to nend, and the user has to judge by eye whether the phase shift has settled and how far it still is from the true limit. I want to be able to ask for the phase shift to a given absolute error. The run should then report the limit of delta_N with an honest error bar and say whether that error was reached. It should stop growing the basis once it has, or say "not converged" at nend if it hasn't. Runs that don't ask for this should behave as they do now.

At present the basis-size pass only writes delta_N up to nend. Nothing estimates lim delta_N or its error, so a converged answer costs guesswork and usually more sizes than needed. The new tolerance key on RunSettings, which defaults to 0 when absent, asks for the limit. The loader rejects a value that is not positive and finite. It also requires solver = fast, because the fit needs every delta_N of the pass and only the fast route gives those at O(N^2) per size. With energies or lmax set, it warns that only the basis-size pass is affected. The estimator fits the known form of delta_N − delta rather than extrapolating blindly, and it takes its error from a second fit on N/4…N/2 plus the scatter left over. That keeps it from claiming more than the sequence shows.

This end-to-end test on the results files should pin several things down. Use a Yukawa s-wave with tolerance 1e-7 and nend 3000. Then lim.lim should have one row, marked converged. Its value should agree with the reference 0.9334314568477643 within its own error, and that error should be at most 1e-7. The stopping size should be below 3000 and equal the number of rows in the main output, and the header should record the tolerance. With tolerance 1e-12 at nend 150, the file should read not-converged at 150. Without the key, no .lim file should appear.